The orbpack import and update commands (xmltv, jtv, cinema-json, download, keygen, sign) are now served by a separate module installed beside the program's libraries instead of being built into the main tool. The installed-tree tests must confirm that this module is installed and that an installed orbpack still finds it and runs those commands.

The `Installed` fixture already checks that the laid-out prefix contains the commands, the logopak library, the desktop entry and the man pages. `CommandLines` then runs the installed programs from a table of arguments, expected exit code, stdout and a stderr fragment, using a clean user environment. The orbpack main now sends any command that `isExtraCommand` accepts to `runExtraCommand`, so those commands depend on a library loaded at run time. A build-tree test can pass even when install rules or lookup paths are wrong, so I want the installed tree to prove it. First, I add the module's file under lib/orbiscope to the layout check.

Second, I add two command-line cases that reach the module without needing network, keys or a writable output. `keygen` with no further arguments should fail with exit 2 and print "usage: orbpack keygen PRIVATE.pem PUBLIC.pem". `xmltv` with an input path that does not exist should fail with exit 1 and "can't read /nonexistent.xml". Both messages come from the module's own code. If the module is missing or not found, the run probably ends in the generic usage text or some other failure, and the check catches that. The existing "frobnicate" case still covers a truly unknown command.